On SQL Server, the STV/CSV import inserts text and date values as plain '...' literals. On a server whose collation is not Central European, characters such as ě, ř, ů, and anything outside its code page, get changed on the way in. A table name with a blank or a schema also breaks the probe query and the inserts. On SQL Server, imported text should arrive exactly as the file holds it, and such table names should work. Other databases should behave as they do now.

Today CSVValueToSQL turns a STRING value into a quoted literal and a DATETIME value into CONVERT(datetime,'…',4). StvInsertStatement collects those literals, and ImportCSVFile puts the table name into "SELECT TOP 1 * FROM " and into each INSERT exactly as given. Without the N prefix, SQL Server reads the literal in the database's code page, which is why national characters are lost. I'll add a defaulted nationalText flag to CSVValueToSQL and StvInsertStatement. With the flag set, STRING and DATETIME get an N before the quoted text. Integer, float, currency and variant values stay as they are, and a variant that is already written N'…' passes through untouched. Because the flag defaults to false, existing callers and other dialects produce the same SQL as before. I'll prefix N in the output rather than change quotedText, which is probably shared with other code.

ImportCSVFile decides the dialect once, from query.connection()->sqlDialect(), and guards against a null connection. On SQL Server it quotes the table with the provider's quoteTableName and uses that bracketed name in both the probe and the inserts. The header comments need to describe the new behaviour. Tests should pin the exact SQL Server statement, with N'Řeř' and CONVERT(datetime,N'…',4) against a bracketed [dbo].[T]. They should also run the statements through the SQL Server parser and check that only the file's texts are national, leaving out CONVERT's style literal, which the parser adds itself.